Two problems come up when the document's definition is replaced by New, Open or restoring a saved copy. First, with a large definition (thousands of parameters and value rows), freeing the old one holds up the window before the new one appears. Second, after a restored copy, which is unsaved with nothing to undo, a document from New or Open still counts as modified. Replacing should feel immediate, and a fresh document should start unmodified.

In replaceDefinition, the new definition is moved straight into definition_. Whatever was there before is destroyed right then, on the window's thread. For a definition with thousands of parameter records, each holding value rows of text, that destruction costs more than showing the next definition. So I want to swap the old one out with std::exchange, emit the reset signals first, and only then hand the old definition to a worker. I will only do that when it is large. My threshold is 4096 records plus value rows. The count stops walking once it reaches that, so measuring stays cheap. Small definitions are just destroyed locally, which is cheaper than a thread handoff. I will put a BackgroundRelease member on the document, plus waitUntilReplacedFreed() so the benchmark can keep the freeing out of its baseline.

The modified bug is separate. undoStack_.clear() on a stack that is already empty probably leaves its clean state unchanged. A restored copy has an empty stack that is not clean, so the next replacement inherits "modified". I will call setClean() after clearing. A test should restore a copy, then New (with and without texts), Open, and restore again. After each it should check isModified() and that the stack count is zero. It should also check that modifiedChanged reports false exactly when the state changes.